Several of our benchmark programs each keep their own copy of the same helpers. These are a log that discards everything, a form event reporter that does nothing, and a reader for memory figures in /proc/self/status. The copies are identical today but can drift apart. Every change to the log or reporter interfaces has to be made in each program. I want one shared definition that all the benchmarks use, with no change to what any benchmark measures. While touching these files, the few overlong lines should be wrapped to match our formatting.

The form render benchmark defines QuietLog, which overrides logInfo, logError and logLifecycle with empty bodies, and QuietReporter, which overrides the four report calls with empty bodies. At least one other benchmark has byte-for-byte the same two classes. Two more benchmarks each carry their own statusKiB, which scans /proc/self/status for a key followed by a colon and parses the rest with stod. None of this is specific to any one benchmark. The duplication only adds copies that have to be kept in step.

I'll move all three into a header-only file under bench, in a benchsupport namespace. statusKiB becomes inline so each program can include the header without duplicate-symbol trouble, and the classes are final with inline members already. In each benchmark I'll use using-declarations to pull the names in rather than rewriting every call site. That keeps the edit small, and the existing uses of QuietLog, QuietReporter and statusKiB keep compiling unchanged. I'm not building a shared base fixture or a library target. These are test doubles and a tiny parser, and a header is enough. The header needs the includes that declare TovenmarkLogProtocol and NAFEventReporting. I believe the latter comes through ActionPresenters.hpp, but that needs a check. It also needs fstream, optional, string and string_view.

heapInUse stays local because it is only used here. I should look for any other benchmark with its own copy of these helpers and switch it over too. I'll also wrap the long push_back loop and the perQuestion lambda, which is formatting only. There is no behaviour to test. Building every benchmark target and running each once is the check, to confirm the counters such as us_per_question_1 still come out.